Opening a file stream on a FIFO hangs until the other end shows up, and device files such as /dev/null open like ordinary files. Streams should open plain files only, never wait, and newly created files should be readable and writable by the user alone.

Right now FileStream::Open calls ::open with mode 0644 and only afterwards uses fstat to reject directories. A FIFO never reaches that check, because open itself blocks until a writer or reader appears. Anything else that is not a directory, such as /dev/null, passes too. Tightening the fstat test to S_ISREG would reject devices, but it still cannot stop the wait inside open. So the check has to be part of how the file is opened. I'd put that in a platform helper, OpenRegularFile, that probably opens without blocking, requires a regular file and then restores normal blocking behaviour. This also keeps the logic reusable outside the stream.

Since these streams hold the user's own files, new files should be created with 0600 rather than 0644. The ::close on rejection and the local fstat go away, and the FileSystem header needs including. I also need to check that the helper keeps the existing refusal of directories.

Tests should create a file under umask 022 and expect exactly 0600. They should make a FIFO and confirm that read, read-write, create with KeepExisting and plain create all return nullptr promptly. /dev/null must be refused too.